An audio file can carry an embedded JPEG cover whose tail was cut off, or a PNG cover without its end chunk. FFmpeg reports nothing about either, so the audio check passes such files. The check should flag a picture that was cut short. It must not flag whole pictures, including ones with trailing junk after the end. It must also not treat data it cannot judge (not a JPEG, or markers that break before any scan) as cut. A reliable answer matters so that damaged covers get reported without false alarms.

Today `_jpeg_structure` sets `complete` inline. It walks the marker segments with `JpegMarkers` and returns incomplete on an FF D9 before any scan. Once it finds the first SOS, it searches backward from the end of the data for FF D9 after the scan header. The result is a single boolean, so a picture that is cut, a non-JPEG and one whose markers break all read the same: not complete. The new audio check needs to say "cut short" only when it is sure, so a yes/no answer is not enough.

I'll pull the logic into a shared `jpeg_end` with three results: whole, cut and none. `_jpeg_structure` keeps its meaning by comparing against whole, and the picture check asks only about cut. The search after the scan stays the same. Entropy-coded data never hold FF D9, because an FF there is followed by 00 or a restart marker, and later progressive scans come as marker segments. That means any FF D9 after the first scan ends the picture.

The header phase needs to tell "ran out of data" apart from "broke". For that, `JpegMarkers` gets `ran_out()`. A cut inside a length, inside a segment body, inside the scan header, after fill bytes, or right after SOI counts as cut. A non-FF byte where a marker is due, a length below 2, or an end of image before any scan counts as none.

The tests should pin down each of these cases. On the whole side: a real encoded picture, an end right after the scan, junk after the end, and a second progressive scan with a DHT segment in between. On the cut side: the real picture with its last 20 bytes chopped, no end after the scan, and a lone FF at the end. One important trap is an FF D9 inside an APP1 segment before the scan, such as a thumbnail. It must not count as the end. The scan data in these cases include a stuffed FF 00 and a restart marker. Empty data and a PNG signature should give none.